The two story screens (the "storia 1" sentences screen and the "storia 2" events screen) each build and size their bottom row of buttons — "Ascolta", the middle action button, and "Esco" — by hand, with the same code copied into both. That row should behave identically on both screens. "Ascolta" keeps its place when hidden, and the buttons keep the same spacing and minimum sizes and widen when larger text needs it. The duplication makes that easy to break. The wanted outcome is one shared definition of this row that both screens use, with no visible change in behaviour.

Today FLstoria1 and FLstoria2 each build a QHBoxLayout by hand. The row holds Labascolta, the middle button, a fixed QSpacerItem before Labesco, then Labesco and a stretch. Labascolta's size policy is set to keep its room when hidden. In layOut each screen then sets the margins, the spacing of px(10), the spacer's px(30) width, the minimum sizes and the line widths, and calls invalidate. Labascolta gets a minimum of px(264) by px(60). The middle button and Esco get max(px(240) or px(160), sizeHint width plus px(16)) by px(60). Labascolta's line width is px(2) and the others' is px(3). The only real difference between the two screens is the margins: FLstoria1 uses kBordo on the left and 4 or 20 on top depending on larger text, and FLstoria2 uses 6 and 16.

I will move all of this into a ButtonRow class that takes the three buttons. It exposes its layout() for the page to add, and a layOut(look, left, top) method that takes the margins in design units. This is better than a free helper because the spacer is state that has to be kept between construction and every later layOut. ButtonRow owns that state, so the headers can drop beforeEsco_ and the QSpacerItem forward declaration. Each screen holds the row in a unique_ptr, so <memory> and the buttonrow header get included. The QHBoxLayout itself is probably reparented when addLayout puts it into the page layout. I still need to check that ButtonRow's destructor does not delete a layout its parent also deletes. The retain-size-when-hidden step already exists as keepsRoom in two anonymous namespaces, plus keepRoomWhenHidden in FLcartge. I will make it one shared keepsRoom in screenbase so ButtonRow and those screens can all call it.

Tests should check a few things at a fixed Look. The buttons' minimum sizes and line widths should come out as before. The left and top margins passed in should be the ones applied. Hiding Labascolta should leave the middle button and Esco where they were. With larger text, the middle button should widen beyond px(240) when its sizeHint needs it.